Opening or refreshing the Timeline window feels slow on large reports, and nobody can tell which step the time goes to. I want a rough split of refresh cost between redrawing the view and re-watching the report file, measured in CPU time so machine load doesn't distort it.

In frmTimeline::Refresh the report is read, errors become problem_, and then Redraw(select) and WatchReport() run back to back with nothing timing them. The bench's timeline rows will report the window's cost as a whole, but not which half of the refresh dominates. Wall-clock figures swing with whatever else the machine is doing, so I want the calling thread's processor time. That is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which the paint timing elsewhere also uses.

This is a temporary probe, so I keep it local: a small lambda returning milliseconds, one sample before Redraw, one between Redraw and WatchReport, one at the end. It prints one stderr line giving redraw and watch times. Any paint that Redraw only schedules, rather than runs, lands in the paint's own figure and not here. The extra headers are ctime and cstdio. Nothing about behaviour should change, and the print must come out before release.